The file dialogs still communicate through one shared global settings record. Each caller has to reset it or clear the fields it cares about, and any field left behind, such as a default extension or the overwrite flag, can leak into the next dialog. Each open/save dialog should have its own settings and return its own result, so one dialog can never affect another.

Right now MkSaver resets gudtCommonDialog to a fresh typCommonDialog on every pass of its loop. It fills in the title, filter, flags and blnConfirmOverwrite, calls fncShowSave(), and then reads strFileName back from that same global. Most other callers don't reset it at all. The task-basket and basket code clear strFileName by hand before the dialog, and some also clear strDefaultExt before or after it. So whether a dialog behaves correctly depends on every caller remembering which fields the previous user touched. I want fncShowSave and fncShowOpen to take a typCommonDialog and return the filled-in result, and each caller to build a local one. A default-constructed local starts clean, so those manual clears and the reset in MkSaver go away.

In MkSaver the dialog should still be rebuilt inside the for loop. That way, when the user answers No to the overwrite prompt, the next dialog starts from the same settings. An empty strFileName still means cancel and returns false. The name still goes through fncWithExtension before the existence check. The same conversion is needed in frmExecutable, the task-basket functions, BasketController (whose later MsgBox reads the title, so it should use the local dialog's) and TaskOptionPanels. Any remaining reader of gudtCommonDialog still needs a look. A test should confirm that a save with strDefaultExt set does not pass that extension on to a later open dialog, and that cancelling returns an empty name.